The hostile-input tests for the command-line tool spell out the tool's messages as literal Chinese strings. Examples are the success line printed for each encrypted file, the "encrypt failed" and "copy exists" wording, and the notes printed when a file is set aside as the run's own password or settings file. These strings now come from a shared wording table, so every copy in the tests can drift from what the tool prints. The tests should take those texts from the same table the tool uses. They should check only where each text appears in the output, not its exact bytes.

Right now this test file compares the tool's output against hard-coded strings. Some of them, like kEncrypted, come from the shared header. Others are written inline: the two "the run's own file" reasons in TheRunsOwnFilesAreNeverHandled, and the "已有同名副本，未替换" fragment in the overwrite-refusal check. Each of these repeats bytes that the tool now takes from its wording table. If a phrase in the table is reworded, these tests fail for the wrong reason, or they keep checking a copy nobody maintains. The wording's own tests are where the exact bytes belong. These tests should only hold where the tool places each text: before the file name, after "name: ", or as a bracketed class at the end of a line.

The shared header is gaining Words(Text), which returns wording::Source for a text, and Bracketed(Text), which wraps a failure class as " (…)". The old k-constants are going away, so every use here has to move over. Words(Text::Encrypted) replaces kEncrypted in the recursive-walk and escaped-names expectations. The own-file reasons become concatenations: RunsPasswordFile or SettingsFile, each followed by Bracketed(ClassOwnFile). Those results are std::string rather than string literals, so kPasswordFile and kSettingsFile can no longer be constexpr const char*. The Case struct's reason field also has to become std::string so the initialisers still fit.

I could have kept per-file constants built from the table. I'm not doing that because the helpers already say plainly what each piece is, and extra constants would just be one more layer to keep in step. Words returns the source text. The header's comment ties that to the C locale RunTool runs the tool under, so these expectations probably assume that locale and would need revisiting if a test ever ran under another one.

The overwrite-refusal check searches for the file name, then EncryptFailed, a single space, and CopyExists. The old literal had exactly that layout, so the separator stays the same. I still need to check that the tool joins those two texts with one space. The spacing around the file names in the success lines is unchanged, so those tests still pin the layout, and only the words now come from the table.